Each registered list keeps its own copy of its SQL statement, separate from the statement held by its list query in the data module. The two copies can drift apart without anyone noticing. A list should run exactly its query's statement, and a test should fail whenever the two differ.

Today every DefinicionLista has a `sql` field holding the statement's lines, joined by blanks on every load. It also has `consulta`, which points to a Consulta in md() that has its own sql(). Nothing checks that the two agree, so a list can load one statement while the data module's query holds another. The plan is to let `sql` be empty and have the list fall back to the query's statement. A helper, sentenciaLista, returns the joined lines or, when `sql` is empty and `consulta` is set, the query's sql(). The doc comment also says registrarLista() fills `sql` in from the query when it is empty. That part still needs a look, and so does the question of which definitions can drop their lines.

The test loops over listasRegistradas() and, for each one, requires two things to equal (md().*d.consulta).sql(). The first is the existing sentencia(d) helper. The second is sentenciaLista(d). Failures report the class name, and the first check also prints the offending statement. Every registered list needs a non-null `consulta`, or the dereference breaks. The `registro` test's count of 29 probably covers that, but it is worth confirming. I'm adding the slot beside `registro`.